The card builders each have their own rule for when a free-text field, such as a subject's type or remark, the general-average remark or a header name, prints blank. The senior-high subject rows keep a private helper. The grades table keeps another with its own comment. Page one repeats the check inline. The rule for those fields should live in one place so every builder treats it the same way.

Today the senior-high file has `append_if_truthy`, the grades file has `append_remark`, and `head_name` on page one writes `if (_truthy(name)) append_esc(out, name)` directly. All three do the same thing. They escape and append the value only when `_truthy` holds, so a stray 0 or false from the page prints nothing. The grades comment explains why this differs from grades, where 0 is a real grade. Three copies of one policy can drift apart. I want a single shared helper, `append_unless_blank`, in its own header `card_render/blank.h`. Each of these files includes it and drops its local copy. I am not hoisting either existing helper into `card.h`, because the rule is about how text fields print, not about what a Card is. A small header of its own keeps it reusable without coupling to the class.

The key requirement is that the new helper behaves exactly like the old truthy check. Probably it should wrap `_truthy` and `append_esc` directly. The grades comment about 0 and false should move to the new helper, since it is the only place that explains the choice. Grade cells must not switch to this helper. Tests should cover null, 0, false and the empty string printing blank, and text being escaped. They should also check that a grade of 0 still prints. Exporting Card and the styling functions for tests belongs to the same test work.